The delete buttons on the voucher, bill and customer edit forms each carry their own copy of the same steps: look up the record, say when it is missing, ask for confirmation, then delete. These copies can drift apart. All of them should behave identically through one shared path.

In TFormGetPay::BitBtn3Click, after the password check, the code opens ADOQueryTemp with VoucherByIndexSql(OpenMoneyIndex). If the query is inactive or has no rows it reports "找不到要删除的记录". Otherwise it asks "确实要删除该记录吗？" and, on yes, deletes the row and calls accept(). TFormBuySell (both the bill delete and the voucher delete) and TFormCustomer2 repeat this sequence almost word for word. I plan to move it into a DeleteRecordAfterAsking(query, sql) helper declared next to OpenSql and have it return true only when the row was actually deleted. Each caller then decides what to do next: accept() here and in the customer form, RefreshVoucherList() in the buy/sell voucher list.

The odd one out is TFormBuySell's bill delete, which also refuses when OpenBillIndex <= 1. I don't want the helper to take a predicate for that. Instead that caller can pass key 0, which probably matches no row, so the user sees the same "not found" message. Tests should check that cancelling the confirmation leaves the row in place and does not close the form, and that a missing row only shows the message.